The octave-shifted repeats need filtering that can run four lanes at once, each lane with its own coefficients. Today only a single-lane approach exists. The goal is to work four lanes at a time and still sound the same, while keeping the per-sample cost down.

The octave header describes the up and down copies of the repeats as pairs of Hann-windowed grains that read a short line at twice or half speed. It currently pulls its helpers from FastMath.h. That header is being split into pieces such as GrainWindows.h, Transcendentals.h and Lanes.h, so I point the include at GrainWindows.h, where the grain window functions now live. With the grain paths working in Float4, a filter stage on them has to run four lanes at once. I add a small Biquad4 in transposed direct form II because it keeps only two state registers per lane and needs nothing beyond multiply, add and subtract on Float4.

Its defaults are b0 = 1 with every other coefficient and state zero, so an unconfigured section passes the signal through unchanged. clear() zeroes z1 and z2. It probably still needs checking that EnginePrimitives.h brings in Float4 through Lanes.h. A test should confirm that every lane matches a scalar TDF-II section with the same coefficients to the bit, that a default section is the identity, and that clear() removes ringing.